When a volume's spacing is in a unit other than millimetres, saving it as MetaImage keeps the raw numbers. MetaImage has no unit field, and its readers assume millimetres, so the file comes out with the wrong spacing and origin. Saved MetaImage files should hold the geometry converted to millimetres.

Today writeWithItk hands the volume to writeInto, which takes its spacing, origin and direction from volume.geometry. Once a geometry can carry a unit other than millimetres, the MetaImage writer passes those numbers to ITK as they are, and readers take them as millimetres. The hand-written raw-plus-header path can convert on its own through inMillimetres. The ITK path cannot, because the geometry is read inside the writer. I could copy the whole Volume just to swap its geometry, but that copies the voxel buffer. So writeWithItk gets an optional Geometry pointer instead. The default of nullptr keeps every existing caller, and the NRRD writer, unchanged. writeInto takes the geometry as a parameter, and itkHeaderOfOneVoxel passes one.geometry directly.

The header comment has to say that the given geometry replaces the volume's own. A test should save a MetaImage from a volume in, say, micrometres and check that the spacing read back is scaled to millimetres. A millimetre volume should come out the same as before.